A lexicon blob can be built so that a small number of bytes spells out a very large amount of word text. Deserialising such a blob then costs memory and time far beyond its size. The loader should refuse any blob whose text exceeds a fixed multiple (64) of the blob's byte size. The serialiser should refuse any lexicon that its own loader would reject, so that every blob the library writes can still be read back.

Today the lexicon loader probably accepts any well-formed blob regardless of how much text it expands into. A chain of words that share prefixes spells out roughly quadratic text from a blob that grows only linearly. I want the reader to reject a blob once its total text exceeds 64 times its byte length, and to return ZV_STATUS_INVALID_ARGUMENT with nothing allocated. The writer, zv_lexicon_serialize, needs the same check. Otherwise it could produce blobs that cannot be loaded. Checking in the writer alone would not be enough, because blobs can come from anywhere. The dict blob gets a matching bound of ids per blob byte, and its writer refuses what its reader would, so both formats should follow the same rule.

For the test I use a chain fixture of L levels from the shared model_writer support header. It spells L(L+3)/2 bytes of text from about 2.5L bytes of blob, so the bound falls between 300 and 350 levels. I try 1, 100, 300, 350 and 3000 levels. For each, the loader's result must match "text <= 64 × blob size" computed directly, and the lexicon must exist only up to 300 levels. Building the same words through from_words and serialising should succeed up to 300 levels and fail with INVALID_ARGUMENT beyond that. The buffer the writer hands back is freed either way.